Decimal integer reading is written out by hand in several places: the book file parser, the saved-language reader and the report reader's position parts. Each copy has its own blank and digit tests and its own overflow handling, so their rules differ slightly. I want one shared way to read a signed 32-bit decimal number, used everywhere. Every reader should then agree on what counts as a number and where it stops being valid. The book parser's results for valid, bad and truncated files must not change.

In `Parse`, once blanks are skipped and the end of text is ruled out, the value is read inline. An optional '+' or '-' is taken, then digits are gathered into an `int64_t` magnitude while it stays at most `kLargestMagnitude` (2^31). After the sign is applied, the result must have at least one digit and fit `int32_t`, or the stop becomes `BookStop::BadValue`. The file also keeps private `IsBlank` and `IsDigit` helpers. The language reader and the report reader carry their own versions of the same logic. The language reader even caps large values instead of rejecting them.

I am moving all of this into a shared scanner in "text/decimal.h" and calling `ScanInt32(it, end)` here. It advances the iterator and returns an empty optional for anything that is not a valid 32-bit value. I could keep the local loop and only share the character tests, but that leaves the overflow bound to be reasoned about in several places. Letting each file own its helpers is exactly what allowed the rules to drift. The blank skip before each value still needs a blank test once the local helpers are gone, so I have to check that the shared header provides one with the same set of characters.

The edge cases are the int32 bounds. -2147483648 and 2147483647 must be accepted, and one past either end must be `BadValue`. A very long digit run must be rejected without wrapping. A lone sign, or a sign followed by a non-digit, must be rejected. Tests should pin these down, along with the `valuesRead` count and stop reason for short files and the early stop after all values are read.